Faults a pipe peer commits (an oversized length, a connection dropped mid-message, a refused write) go unrecorded today, so classroom problems are hard to diagnose. They should go to the WaveManager log. A misbehaving peer can produce them at any rate, though, so the log must not flood: at most about one line a second per channel, and the suppressed count still reported.

Right now WriteLog takes every line it is given and hands it to the log thread. That is fine for our own events. It is not fine for lines a peer can trigger as fast as it likes, because a broken client on a pipe could fill the log and push out everything useful. I want a small rate limiter that sits in front of WriteLog. It keeps a mutex, whether anything has been written yet, the time of the last written line, and a count of lines dropped since then. A line goes out if nothing has been written or if at least the interval has passed since the last written line. The check is strict less-than, so a line exactly one interval later is admitted. A dropped line only increments the counter. The next line that is admitted carries a suffix saying how many were left out, with "line" or "lines" chosen by the count, and the counter is then reset.

I am splitting the decision into Admit, which takes a time_point as an argument, so a test can drive it with fabricated times instead of sleeping. The test should pin down the exact boundary (999 ms dropped, 1000 ms written), the singular and plural wording, and that a line after a long gap still carries the count of the lines left out before it. CPipeChannel then holds one of these per channel and exposes ReportFault under the same limit.